The client store currently has to be handed a message sink when it is built, and it reports problems to the user on its own while saving. That ties the data layer to user dialogs and forces every test or tool that only wants to read or write clients to supply a message recorder. I want the store to be a plain data layer that needs no sink. Telling the user about a failure should happen in a separate step. The raw database connection should also stop being part of the store's public surface. The existing store-safety behaviour, such as the "Database Error" box on a failed delete commit, must not change.

Today `ClientStore` is built with a messages object, exposes `handle()` with the raw sqlite connection, loads through `LoadClient`, and `SaveClient` takes a trailing bool that seems to govern whether it speaks to the user itself. This test file leans on all of that except `SaveClient`. `ShortBusyWait` sets `sqlite3_busy_timeout` through `program->store.handle()`. The delete-commit test checks `sqlite3_get_autocommit` the same way. The follow-date test builds its own `ClientStore(messages)` and calls `LoadClient`. Once the store takes no sink and no longer offers `handle()` publicly, this file stops compiling.

For the raw connection I would rather not keep a public accessor just for tests. A small helper under the test support folder, probably `test::StoreHandle(store)`, can reach the connection, and only tests include it. Code in the program that needs the connection should go through real store methods. Saving splits into two forms. The store's own `SaveClient(rec, existing, recNum)` stays silent. A free `SaveClient(store, messages, ...)` wraps it for callers that want failures reported. The loading call gets a plain name, `ReadClient`, since it only reads. In the follow-date test, the store is constructed bare. The `RecordingMessages messages` local there becomes unused and could go, but it is harmless.

The tricky part is the program itself. The delete test still expects the last message box to be titled "Database Error", with the list unchanged and no transaction left open. So the main window's delete path has to report through the program's own messages now that the store no longer does. That needs a look when I rework the callers. The tests here should keep pinning three things: the error box appears, autocommit is restored after a failed commit, and a stored follow date reads as the same day in every part. The connection access should move to the test helper.